When the host deactivates and reactivates the plug-in with the same sample rate and block size, the DSP engine is kept as it was. Voices, reverb and delay tails and filter memory then carry on after activation, when the plug-in should start from silence. The engine is only rebuilt when the rate or block size changes, and a rebuild carries over only the preset state. The current program, MIDI-learned automation, MIDI channel and tuning are lost. Activation should always start the sound afresh while keeping the whole patch, including everything the patch manager holds.

Today `SynthRuntime::initialize` returns early, keeping the engine, when the sample rate and the computed block size match the running master and it either has a graph or no document arrived. Only otherwise does it close and delete the master, build a new `KvAudioMaster`, and restore the saved preset string through `setPresetState_UI_THREAD`. This early return is right for a host that calls initialize repeatedly. It is wrong for activation, which should drop every voice and tail. I also want a way to force the build path. I don't want to bend initialize's matching rule, because existing tests rely on the same rate and block keeping the engine.

So I will split the body into a private `Build(sampleRate, blockSize, dspXml)` that always replaces the engine. initialize keeps its early check and then calls Build. A new public `Rebuild` always calls Build. The processor's activation may hand an empty document, for example when there is no factory, so Rebuild falls back to the text the engine was last built from. That means Build must remember its document in a `builtText_` member. I copy it into a local string before calling Build, because Build overwrites the member.

The preset string alone does not capture all of the patch manager. The program index, per-parameter automation, MIDI channel and tuning table live beside it. A `PatchMemory` will take these from the old `DspPatchManager` after `Close()` and before deletion. It gives them to the new one only after `setPresetState_UI_THREAD`, so the program and automation it restores are not overwritten by the state load. The main container's manager may be a `DspPatchManagerProxy`, so I walk `Target()` until I reach something that is not a proxy, capped at 64 steps to guard against a cycle. If the main container or the manager is missing, the lookup returns null and the memory step is skipped. The transfer only happens when there was a master before, which is the same condition as restoring the state.

A new engine asks afresh for tempo and for block-end service. So `tempoNeeded_` and `serviceAtBlockEnd_` must be cleared in Build, or the runtime would keep honouring requests the old engine made. On the processor side, activation calls Rebuild. It then clears the pending all-notes-off, since the new engine holds no keys, and resets the stored transport info. Deactivation no longer needs to flag held keys.

The test builds a multi-program synth and changes several things on the main manager: program 2, controller automation on parameter 102, MIDI channel 3, and one tuning entry. It runs some blocks, then calls Rebuild with an empty text. It checks that the sample clock is back at zero and that each of those values survived. It also checks that the preset state equals the program-2 state. Finally it switches back to program 0 and expects the original state, which shows that program 0 came through intact as well.